The test override for the update feed address lives in namespace-scope globals, a mutex and a string. An update check still running on a background thread when the test process exits can touch them after static destruction. The address needs to stay valid until the process ends.

Today `feedAddress()` and `Settings::setUpdateFeedAddressForTesting` share a namespace-scope `std::mutex` and `std::string`. Static destruction tears these down at exit. An update check that is still running on a background thread may call `feedAddress()` then. If it does, it locks a destroyed mutex and reads a destroyed string, which is undefined behaviour and can crash at process exit. I can't make exit wait for every check to finish, so the state must outlive static destruction.

I'll put the mutex and address in one small struct and return it from a function-local static that is allocated with `new` and never deleted. The local static also gives thread-safe first initialisation. Leaking it on purpose is the usual fix, and I'll add a comment saying why. A `static` object without the heap would still be destroyed at exit. Behaviour is otherwise the same: an empty address falls back to `updateFeedAddress`. Alongside this, the tests reset the override to a shared no-feed constant so that checks end without loading anything. I can't reliably test shutdown ordering. The existing tests that set the address and wait for checks to finish should keep passing.